When the screenshot helper cannot photograph a modal dialog, it only returns false. Each tool that calls it has to write its own "cannot render the dialog into PATH" message. The helper should report this failure on stderr itself, as the picture-saving helper's callers already rely on, so every tool reports it the same way.

Right now SaveModalDialog schedules a zero-delay timer and calls `open()`, which enters the dialog's own loop. Inside that loop it waits `settleMs`, takes the picture, sets `saved`, and rejects the dialog. Then it returns the flag without saying anything. The dialog screenshot tool works around this by printing "corvane-dialog-screenshot: cannot render the dialog into PATH" itself. Any other tool would have to copy that text. SavePicture already takes a `tool` name, so I'll give SaveModalDialog a `tool` parameter in the same way. After `open()` returns, if `saved` is still false, it prints "TOOL: cannot render the dialog into PATH" on stderr.

The header comment should describe the message. The caller's own message goes, and it passes "corvane-dialog-screenshot" in its place. I'm probably fine keeping the message separate from SavePicture's own errors, though a failure there may then produce two lines. A test should check that a failed capture returns false and emits exactly that stderr line.